Several files in the Pellix text-fix code each define their own `kEpsilon = 1e-8` for "is this real value effectively zero or equal" checks. These checks cover leading deltas, auto-leading detection, limit checks, frame heights and widow widths. Each file keeps its own copy, and the threshold has no tie to the tolerance the SDK's real-number type already uses when it compares values. The comparisons should use one shared definition, and that definition should match how the host treats two reals as equal. Otherwise our "no change" and "back to original" decisions can disagree with what the model reports.

In this file a private `kEpsilon` of 1e-8 decides several things. It decides whether a wanted value differs from the current one enough to record a delta. In `KeepOriginal` and `SetsBack` it decides whether the summed tracked change for a class has returned to zero. It decides whether leading is auto, meaning within the threshold of -1. `GivesUpLegacyOverride` uses it to judge whether a legacy override already equals the style value. `CreateNumeric` uses it to decide whether a value lies within the class's minimum and maximum. The leading path also uses it to decide whether pending leading changes cancel and the auto record should turn leading back into -1.

The values being compared are PMReals, read through `GetAsReal`, `GetRealNumber`, style values and auto-leading results, and then unwrapped with `.Get()`. Our threshold is unrelated to the tolerance the PMReal type itself uses. If the two disagree, we can call a change real while the model treats the values as equal, or the other way round. Then a piece may keep a tracker entry or an original it should have let go, or skip restoring auto leading. The same constant is also copied into several other files: the step and bounds code, the sign helper, layout planning, `TextAttributeHelper::CreatePMRealTextAttr`, the widow check, `AttributeChangeInfoManager` and `TextLayoutHelper`. Each copy can drift on its own.

One option is a new shared header holding a project-wide constant. That removes the duplication but keeps a number of our own choosing, still separate from the type being compared. `PMReal::kTolerance` already exists and belongs to the type whose values we test, so I use it directly everywhere and delete every local `kEpsilon`. The comparison operators stay exactly as they are: `<` stays strict, `>=` stays inclusive, and limits are still widened by the tolerance on both sides. Only the magnitude source changes. The other files' constants stay as they are: `kMinimumFrameHeight`, the keep value and `kLineTolerance` are domain values, not equality tolerances.

Edge cases follow from the tolerance probably not being exactly 1e-8. Auto leading is still recognised as a value near -1. If the tolerance is looser, a leading value a hair away from -1 now counts as auto. The cancel-out check on pending leading changes and the record-equals-value check that sets `value = -1` shift together, so they stay consistent with each other. `CreateNumeric` rounds with `lround` after the bounds test, so a looser tolerance only admits values marginally outside the limits, which then round to a whole number. That whole number might still be one past the limit if the limit itself is fractional, which is worth a look. `SignOf` and `TakesPart` treat tiny increments as zero under the new threshold, so an increment smaller than the tolerance makes a manager not take part.

Several long conditions no longer fit the line width after the substitution. The autoLeading expression, the `CreateNumeric` guard, `GivesUpLegacyOverride`, the widow candidate and the `NarrowCurrentAdjustment` go-condition need rewrapping. The logic of those conditions must not change in the process. I also need to confirm that every file using the constant sees the PMReal declaration. They already use PMReal, so this probably holds.

Tests should pin down the boundary behaviour. A wanted leading equal to the current value within the tolerance records nothing. A leading change from auto followed by the reverse change restores auto and clears the auto-leading record. A value at exactly a class's maximum is accepted by `CreateNumeric` and `CreatePMRealTextAttr`, and one clearly beyond it is rejected. A tracker whose summed change returns to zero clears the override when the original was not overridden.